The program has no user-facing messages for several failures. A film file can fail to save when no earlier copy existed. A captured partner page can be too large. Another copy can be holding the program folder's lock while a command waits, or the lock path can be something other than a file. The existing message about another copy also never says which lock file is involved. Users need to be told what happened and what to do.

The Extra enum numbers the translated strings that every language table fills in, and Count closes it. AnotherCopyWriting (46) takes only the program folder as %1. I am widening its meaning to take the lock file as %2, so a user can find the stuck file. The Spanish entry already needs that second placeholder, and the other language tables probably do too and still need a look. I add four new entries after NotAPicture at 111 to 114, ahead of Count, so no existing number shifts.

The first is FilmNotSavedFirst, with the file name and the reason, for when no earlier file was there. The second is PageTooLarge, with the limit in MiB. capturePage sets it as result.refusal, built from kMaxPageChars shifted right by 20, whenever the text or markup that it reads for the site goes past kMaxPageChars. The third is LockWaiting, with the folder and the lock file, for while the command waits. The fourth is LockNotRegular, with the lock file. Each comment records its placeholders, so translators keep them aligned.

A test should check that every language table covers the new entries up to Count. It should also check that a page one character over kMaxPageChars yields the PageTooLarge text and leaves no partner photo behind.